Drawing the stage-clear banner is one more routine on the catch-all `Game` class. It positions the STAGE and CLEAR words with bare sprite-sheet coordinates that nobody can read. Playing a stage should become its own screen type. The banner's placement and sprite regions should be named, not written as magic numbers, so the screens are easier to follow and change.

Today `Game::sclear` copies the frozen field into the background. It then loops from 0 to 50, and each pass clears, blits STAGE at (130,110) and CLEAR at (278,110) with SrcPaint, and waits 100 per frame. The sprite rectangles are literal, and the source row shifts by 32 per `animPhase`. The frame loop in `MainL` now lives on `PlayScreen`, so `sclear` has to move there too and include the play-screen header instead of the shell's `game.h`.

I replace the raw numbers with named positions, `layout::kStageWordAt` and `kClearWordAt`, and with functions `stageWord(animPhase)` and `clearWord(animPhase)` that return the source region. That is the same pattern menu and `MainL` use with `blitChr` taking a region. A lookup keyed on the phase keeps the animation inside the layout code. The timing, the loop count and the reload of back.jpg stay as they are. A render test should confirm the banner pixels for each `animPhase` are the same as before.